The paired filtering step of the FFT-based convolution always produces the full result for both channels. Overlap-save keeps only the first half of each block, so the rest is wasted work. Callers should be able to say they want only that first half, and the AVX-512 path should then do less, while existing callers keep today's behaviour.

FilterPairWithTables checks that n is a power of two and at least 4. When AVX-512 is present it builds the tables and hands off to RealFFTDetail::FilterPairAvx512. If that declines, it falls back to FilterPairWithTablesLanes. Every path fills all n doubles of both results. Yet the overlap-save caller keeps only the first n/2, so the final inverse work on the second half is thrown away. I'll add a firstHalfOnly parameter, defaulting to false in the header so existing callers and the tests compile unchanged. I'll pass it through to FilterPairAvx512, which may then skip the unwanted half.

The two-lane fallback keeps computing everything. A full result is a valid answer to a first-half-only request, and it stays the test reference, so I leave it alone. The caller probably needs updating to pass true. A test should check that with firstHalfOnly set, the first n/2 doubles of each result match the full path exactly, for every n the vector path accepts.